The split and combine test files each define their own identical fault injector that fakes a fixed amount of free disk space. The duplication invites drift between the two copies. Both suites should use one shared helper, next to the other test fault injectors.

Right now the SplitTest file and the CombineTest file each declare a struct TightDisk. It derives from platform::FaultInjector, registers itself with setFaultInjector on construction and clears it on destruction, passes every operation through by returning 0 from before, and returns a stored value from freeSpace. The two definitions are identical. The shared test header already holds FailNth, so that is the natural home for it. I'll move it into the engine_test namespace there. The header needs <optional> because freeSpace returns std::optional<std::int64_t>.

Each local copy has to be deleted, or the test files will get a redefinition or an ambiguity once they include the header. The existing usages, such as RefusesWhenThePartsCannotFit and RefusesWhenTheJoinedFileCannotFit, should keep compiling unchanged. That probably depends on those files already pulling in engine_test, which is worth a look. Behaviour does not change, so the existing refusal tests are enough to cover it.